The `mirrors` list in the `Levels.AreTheSameArenaForAllFourPlayers` test crams several lambdas onto long lines. That layout does not match how the formatter lays out lambda bodies inside a braced list, and it is hard to read. The list should follow the project's formatting, and the test's behaviour must not change.

The test builds two sets of symmetries, `turns` and `mirrors`. It passes if the level is fair under either set. Today `mirrors` is written with each lambda and its return on one line: `id`, a flip of the first coordinate, a flip of the second, and a flip of both, each computed as `n` minus the coordinate. This is probably what clang-format would not produce for multi-lambda initializer lists. Running the formatter over the file would churn it, and the line lengths are at the edge.

I am keeping this purely a layout change. Each lambda gets its body on its own line, and `id` stays first in the list. The order of the four entries and their arithmetic stay exactly the same, so `fairUnder(level, mirrors)` sees the same symmetries. I am leaving `turns` as it is, since its one-line lambdas already fit. No new test is needed. The existing parameterized test should still pass on every level, which confirms nothing semantic moved.